Tests cannot yet tell which instruments a loaded piece announces to an output before it plays, so the new up-front preparation (loading only the instruments in use and waking the synthesizer's sound early) goes unchecked. They also cannot see when the synthesizer actually renders under the manual clock, exactly which samples it produced and when they are due, or whether its sound woke, slept, jumped, underran or received messages too late. The test hooks should expose all of this so playback timing and preparation can be pinned down deterministically.

This test header lets a test add recording ports, take the events they sent, and take the synthesizer's frame count and peak. Its comment says that under the manual clock AdvanceClock renders the synthesizer in blocks of 64 frames at 44100 frames a second. With preparation, the port interface gains a `Prepare` hook that the synthesizer uses to load samples and wake its sound. The recording port overrides `Prepare` and appends the programs to its recorder. What I still need here is a way for tests to drain that list, in the same way events are drained. It returns the programs oldest first and nothing for an id that is not a recording port. Because it returns `MidiProgram`, the header must include the public mxmidi header.

The synthesizer's rendering model is changing too. It now renders in periods of 512 frames, each only once all its frames are due. It renders only while awake, from a message until five quiet seconds have passed, the way a sound server stream would pull it. So the comment on the output counter must say this, or tests will be written against the old block size. A frame count and a peak are too coarse to check when a note lands. I want a capture of the left channel that starts on request and carries the toolkit time its first sample is due. Time spent asleep is filled with silence, so sample indices map straight onto time. I also want counters for wakes, sleeps, clock jumps, underruns and late messages, plus whether the sound is awake now. These should read under either clock, so real-device runs can be checked as well. The synthesizer side still has to feed all of these.

Tests should pin down the order of announced instruments. That means a channel's bank select applies to its later program change, a bank LSB is ignored, and a note before any program change means program 0. They should also check that importing announces the whole list again.